When a genotype file cannot be opened or read, the error names only the file. For example, it says "cannot open genotype file 'erm.txt'" but not which form the file was taken to be or why. That leaves users guessing why ERMFILE was read as plain text or as a PLINK family file. The failure messages should say how the file was read and the reason.

Today iofailfile builds "cannot <action> <role> '<name>'", then adds ": <strerror>" when err is nonzero. The inreader's infail builds "cannot read <role> '<name>': <why>". Neither can carry any note about the form the genotype reader chose. That choice depends on the plink qualifier and the file name, so a user who sees "No such file or directory" for erm.txt has no hint about it. I'll give iofailfile a trailing string_view, defaulting to empty, that goes right after the quoted name and before the strerror part. All other callers stay unchanged. openinput and inopen take a matching readas value, and the inreader keeps it so infail can put it into its message too.

Passing the text through as one opaque string is simpler than teaching the I/O layer about plink forms. The genotype reader alone knows the reason, such as "(read as the plain text form: its name holds neither '_tri' nor 'stream')". The err 0 case still drops the reason part. The instruction-run tests should pin down the exact open-failure text for both the PLINK and the plain-text cases. The no-name case has to stay unchanged.